The read bench measures the bare tokenizer once and the database read once, one after the other. A single busy spell on the machine, such as another process waking up or the disk cache settling, can land on only one of them. That skews the speed ratio the bench prints, and it can make the database read look better or worse than it is. I want both measurements to hold up against that kind of noise. That way the reported MB/s, peak memory and "database read speed" ratio can be trusted from run to run, and a real regression can be told apart from a noisy moment.

At present, main calls runInChild once for tokenizeOnly(path) and then once for odDxfReadFile, and reports each ChildRun directly. The final line divides tokenizer.seconds by database.seconds. With one sample each, taken back to back, a disturbance can hit one side and not the other. The ratio, which is what the bench is really for, then carries the full weight of that noise.

I'll run each workload three times, alternating tokenizer then database in each round, so a slow stretch of the machine tends to fall across both rather than one. For each side I take the median by seconds rather than the mean or the minimum. The median discards one outlier in either direction. The minimum would favour a lucky run and hide systematic cost, and the mean lets a single stall drag the figure. Because ChildRun carries peakBytes along with seconds, picking the median run as a whole keeps the memory figure consistent with the time reported, instead of mixing fields from different runs. The ok flag needs care, though. If any of the three runs failed, the reported run must say FAILED even when the median one happened to succeed, so I AND the ok flags of all runs into the chosen one.

I'll wrap this in a small helper that takes the two workloads as std::function<bool()>, since runInChild already accepts a callable, and returns the pair, which main can unpack with structured bindings. That needs <algorithm> for sort and all_of, and <functional>. The file probably already has <vector> and <utility> through other headers, but that is worth checking. The comment about the child ending right after reading still applies to the database lambda and stays. The file header comment should say the runs are repeated in turns and that the median is shown. The long-MTEXT timing in secondsForLongMText is a separate linearity check and I leave it single-shot.

The cost is three times the bench's wall time for the large drawing. That is acceptable for a benchmark whose value lies in a stable ratio. To check the result, a run should print one line per workload as before. A deliberately failing workload in any round should show FAILED. The reported seconds should be the middle of the three sorted values, and the peak memory shown should belong to that same run.